Reading catalog result sets (SQLColumns, SQLStatistics, SQLSpecialColumns, SQLGetTypeInfo and the like) is tangled into the general column conversion. Every conversion of every result pays for catalog handling, and the bound-column fetch cannot convert ordinary columns directly. I want the catalog handling pulled out into one step that any caller can apply to a row's field before converting it. That step should yield either the derived value or the server's text with its padding blanks removed. Ordinary results should then convert without that detour, and catalog values should come out the same through SQLGetData and through bound columns.

In this file a local helper named row_field takes a statement and a column number. It finds the IRD record and returns that column's bytes in the current row, cut at min(row_length, row_capacity) and at SOURCE_FIELD_MAX. The derivations use it: BUFFER_LENGTH for SQL_CHAR and SQL_NUMERIC, NON_UNIQUE and TYPE in statistics, and row_type for columns, special columns and type info. catalog_derived_value runs the matching entry into a caller's buffer and returns a length, or CATALOG_NOT_DERIVED. Turning that into the value the conversion sees happened elsewhere, in a column_value function that sat beside the conversion and could even change the C type.

The results header now offers its own row_field, inline, taking a statement pointer and an IRD record. Two functions with one name but different arguments and different cutting rules would be confusing, and a call could easily pick the wrong one. So I rename the local helper to column_field. Its behaviour stays the same, and every derivation and row_type switches to the new name.

Next I add catalog_column_value here, since it belongs with the derivations and not with conversion. The caller passes the raw field and a scratch buffer of CATALOG_DERIVED_SIZE. If catalog_derived_value returns a non-negative length, the value becomes the scratch text. I clamp that length to CATALOG_DERIVED_SIZE so a derivation that reports more than it wrote can never make the view reach past the scratch. Otherwise the raw field stays. In both cases I strip trailing blanks, because the server pads catalog texts to their width and the padding is not part of the value. This way a plain result never touches catalog code: get_data calls this only when catalog_result(s) holds, and the bound plan can convert ordinary columns in place.

Some edge cases. A field that is all blanks becomes empty after trimming; NON_UNIQUE already checks all_blanks on the raw field before it trims anything. A derived value that ends in blanks gets trimmed too, but none of the present derivations produce one. The old path could replace the C type, and the new one cannot. I still need to check that no catalog kind relied on that. catalog.h must declare the new function, and get_data must include it. The fetch plan probably sends catalog results through convert_field with the same value, and that needs a look so that bound and SQLGetData results agree.

Tests should cover several things. SQLGetData on derived columns: statistics NON_UNIQUE and TYPE, special columns PSEUDO_COLUMN, and column BUFFER_LENGTH. A padded catalog text should come back without trailing blanks, and a blank field should come back empty. A long catalog value read in pieces through repeated SQLGetData on the same column should continue after the consumed bytes. Finally, the same catalog row fetched into bound columns should give identical values.